When dest add or dest rename stops on a changed or unreadable known key, it says "nothing was encrypted" and tells the user to "encrypt again with --fingerprint", which is wrong and misleading. These commands also cannot take --fingerprint. Both should give fitting messages and accept --fingerprint.

Today CheckRecipientKey takes only the command and the key. Its messages in RefuseChangedKey and CheckKnownKey hard-code "nothing was encrypted" and "encrypt again". CheckDestination builds an empty SCommandLine that holds only m_recipient, so any --fingerprint given to dest add or dest rename is dropped. The help for those commands does not list the option either.

I'll have each caller say what it was doing, through a small enum. Every use needs two phrasings: what did not happen, and what to run again. A single string or a bool would not cover that cleanly, and the enum keeps all the wording in one file. CheckDestination treats index < 0 as an add and anything else as a rename. It will copy the whole command so --fingerprint gets through. I still need to check that the parser accepts the option for the dest commands and that the weakness refusal wording fits every use. The help will say "nothing is done", and the option text will be reused for dest add and dest rename.

Tests should pin down the add and rename wording on a changed key, encrypt's unchanged text, and that a matching --fingerprint on dest add records the key as verified while a mismatch exits with 3.